The Enter, Esc and Space behaviour of the main window and the result window is tested twice over. Each window's own test suite has its own keyboard table, and the two tables differ in shape: one tracks exits and runs, the other exits and going back. A new dialog-key case has to be added in two places and the tables can drift apart. I want each of these windows tested for what Enter, Esc and Space do wherever the focus is, described in one table that sits with the other cross-window behaviour of the menus and banners. Every case that is covered today must stay covered.

At the moment TestFrmMain has keyboard_data and keyboard. These set the name box to "ANN", focus a named control and click one key. Spies on closedByUser and resultReady then check whether the window exited or ran the test. The test also checks that no message appeared, that the name text survives when the window does not exit, and that cmdExit is the default button while cmdCompatibilityWithSibling is not. TestFrmDisplay has a parallel keyboard test built on closedByUser and backRequested. It allows an empty focus to mean "as the window opened" and carries a modifiers column, which the main window's version lacks. So the same idea, that Exit is the default and cancel button, exists as two separate tests with two separate column layouts.

I am merging both into one table in the window-links test, as keys_data and keys. It has a window column, a focus column that may be empty, a key, modifiers and an outcome string: exit, run, back or nothing. One outcome string replaces the pair of booleans and reads more plainly than exits and runs or exits and goesBack. Keypad Enter now carries Qt::KeypadModifier for the main window too, where the old main test sent it without the modifier. That test file already builds the real main and result windows through the shell, so the key behaviour fits next to the menu and banner checks. I am updating its header comment to say so. The same file also needs the QLineEdit, QPushButton and QSignalSpy includes.

In TestFrmMain I am removing the slot declarations and the bodies of keyboard_data and keyboard. The neighbouring tests, such as startFocusAndOrder and enterInAnOpenListPicks, stay as they are. TestFrmDisplay gets the same treatment. Its focus tests remain and its keyboard test goes.

The edge cases I have to carry over row for row are these. Enter and Space on a focused button press that button, while Esc still exits. Enter inside a list or the name box exits instead of being swallowed. Keypad Enter behaves like Return. A letter in a profile box does nothing. Right after opening the result window, Enter goes back. The new test should also keep the default-button assertions, that Exit is the default button and the test and Back buttons are not, along with the no-message check for the main window. Otherwise folding the tests together would quietly lose coverage.